The `staff` module in launcher_core holds the build descriptor, catalog endpoint and default data-root logic, and its name says nothing about what it contains. Callers such as the tamctl dispatcher should reach these through a clearly named home, so that readers can tell where build facts live.

Right now `dispatch_main` includes `staff/build_descriptor.hpp`. It checks `launcher_core::staff::catalog_endpoint()` first, printing an InvalidArgument core error and exiting with failure when the build cannot name its catalog. It then calls `staff::build_descriptor()` and fails unrecoverably if that is missing. The logic is fine. The trouble is the namespace name, because "staff" does not say "facts about this build." This is part of a wider namespace cleanup: `supervise` becomes `instances`, `client` becomes `owner_client`, and sha256 moves from `catalog` to `crypto`. So I'm moving this module to `build_info` and keeping the behaviour as it is.

In this file I only swap the include, which sorts it to the top of the include block, and requalify the two calls. The literal "staff" in the InvalidArgument message stays, because it is user-facing text and changing it needs separate thought. The same rename has to reach `settle_data_root`, `client_home_for` and every other use of `staff::`, and the build files probably need their module path updated too. No new test is needed. The existing tests should still compile and pass, and so should the path where a build without a catalog endpoint exits with failure.